When I run "tavrel list", I see the recordings but no sign of which folder they are in or how much room is left on that volume. So I can't tell if the card is close to full before I record. The list should print the folder, the free space there and the reserve kept free.

Right now RunList checks that it got no arguments and opens a StartupScope on the program folder. It then fills the entries from services.VideoFolder(). If that fails, it prints "No captured video files found". Nowhere does it say which folder it read or how much space is left. The record command is gaining a free-space note that comes from StorageLimits::FreeSpaceText, which gives text like "12.3 GB free, reserve 256.0 MB" using the reserve from the settings. The list should use that same helper and not work out free space on its own, so both commands show the same numbers and the same reserve rule.

I'll print one header line before Recordings::Fill runs. Then the folder and free space still show when the folder is empty and the "No captured video files found" message follows. The header needs the StorageLimits include. A test should check that the header is printed both when there are recordings and when there are none. The output for a folder whose volume cannot be queried depends on what FreeSpaceText returns in that case, which still needs a look.